The options screen needs a way to change values with the cursor keys, and the sound settings need to work. Today the menu has no Left or Right action, and only the master volume from the settings reaches the mixer. The effects volume, the music volume and mute do nothing. Changing options while the game runs does not reach the sound either. Menu Left and Right should be bound on the cursor keys. The master, effects and music volumes and mute should all take effect at start-up and again the moment the options change, including for music that is already playing.

At start-up, KEXApp binds the menu actions Quit, Backspace, Help, Hint, Immediate Quit, Up, Down, Accept and Pause, but nothing for left and right. It then starts the sound with `Ini->Volume` as the only volume. The settings file can hold `EffectsVolume` and `MusicVolume` under `[SOUND]`, but no code passes them on. Mute does not exist on the sound side. The options screen can't step a value up or down without Left and Right, and a volume slider there would have no effect. So I bind "Left" to 203 and "Right" to 205 in the Menu group, after Down and before Accept.

For the volumes I want one place that pushes settings into the mixer, both at start-up and on every later change. KAIni gets an `OptionsChanged` callback, and the app wires it to its own `ApplyOptions(before, after)`. The alternative is letting the game poll the ini each frame, but that spreads mixer calls around. At start-up the master volume becomes `Ini->Mute ? 0 : Ini->Volume`, and `Sound->SetEffectsVolume` receives the effects volume. The music volume probably belongs on the game's music channel, which the game starts in its first frame, so `ApplyOptions` has to reach `Game->MusicChannel` too. I still need to check how the game applies the music volume when it starts a track.

Mute must not overwrite the stored master volume. It only zeroes what goes to the mixer, so that unmuting restores the old level. A volume change also has to retune the music channel that is already running. Otherwise the new level would only be heard on the next track. Effects only need the new level for sounds played afterwards, so the tests check a freshly played "sounds\menumove".

In this test file, the expected binding list in the start-up test needs Left and Right inserted in their order. The new test also needs the game header, for access to `Game->MusicChannel`.

The new test runs with the SDL dummy audio driver. It writes a `karom.ini` with Volume 0.8, EffectsVolume 0.5 and MusicVolume 0.6, and writes tone files for a menu sound and a music track. It starts the app and runs one game frame so the music begins. It then checks the master volume at 80, the music channel at 60 and a new effect at 50. Next it changes the options through `ChangeOptions` to 0.3, 0.2 and 0.9 and expects 30, 90 on the same running music channel, and 20 on a new effect. Finally it sets mute and expects a master volume of 0, then clears mute and expects 30 again. This pins down that every volume reaches the mixer, that changes apply at once, and that mute is reversible.